The check's instrument durations come from the run's clock, so the answer depends on the host. A busy machine, or a run at a different speed, stretches the measured time with the simulator's own work, and the estimate check can then flag a medium as short on one host and not on another. The duration should come from what the update actually did: the updater's fixed waits, the chip's work and the updater's own CPU time. Checking the same medium on an idle machine and with both cores busy should then give the same answer. Where the duration cannot be determined, the result should say it is unknown.

Today ReadResult sets durationSeconds to the tenths of t.seconds, the time on the run's clock. It sets workSeconds to the chip seconds plus the fixed seconds, or to -1 when t.seconds is negative. The comment admits that the measured time includes the simulator's own work multiplied by the run's speed. So the duration swings with host load and with the speed. JudgeEstimate's message repeats this: an estimate below the "measured" time is blamed on "the simulator's own work at the run's speed". The test under load would fail on that swing.

The run's timing now carries a counted duration, with a known flag, seconds, the updater's CPU seconds and a why. I take durationSeconds from t.duration.seconds when it is known and report -1.0 when it is not, so callers that already treat a negative value as "no measure" probably keep working. That still needs a look. I could have kept t.seconds and subtracted an estimate of load, but nothing in the run's record supports that. The counted duration is what the HTML page and the fast-run test already rely on. workSeconds no longer depends on the clock: chip plus fixed seconds are known even when the clock is absent, so I drop the -1 guard. JudgeEstimate's comment and its second message need new wording. The gap between the work and the duration is now the updater's CPU time on this host, not the simulator's work at the run's speed.

For edge cases: when the duration is unknown, the estimate check should still compare against the work alone. I need to confirm that JudgeEstimate skips a -1 duration. The test to pin this down checks a medium idle and with both cores busy, once with the sample and once with most of the flash filled. It expects a run return code of 0, and for instruments that end "done" it expects durations within 1.0 s of each other.